Several GUI tests need to type non-ASCII (Cyrillic) text into widgets. Each one does it with its own hand-written loop of raw key events, and one keeps a private helper for it. Typing any alphabet should be a single shared test facility that every test uses the same way.

The base-find test keeps a file-local TypeText in an anonymous namespace. It sends a Press and a Release with Qt::Key_unknown and the character as text, once per character, because QTest::keyClicks handles only ASCII. The contact-screens test repeats the same loop inline for "сид", and the people-editor test sends the two events by hand for "П". That is three copies of one idea. The shared dialog-scripting header already holds input helpers such as Press, so TypeText goes there as an inline function with an unchanged body.

In this file I drop the local definition and include tests/shell/DialogScript.h, so the existing calls resolve to the shared helper. The stale comment above the deleted function would be left dangling and should go too. The behaviour stays the same, so the existing assertions already cover it: the completion count after "П" and the filtered record count after "сид". I should check that TypeText does not clash with any other helper of that name in the tests that include the header.